The iTunes import window writes its log lines in hard-coded English: "Passed over, it lies directly in the root music folder", "Error: …", "Adding Loc=… Artist=…", "Updating … Attributes with …", and "Attribute not added, only N are supported". When the program runs in another language, the rest of the import step window is translated but these log lines are not, and library error reasons also reach the log in English. These messages should appear in the user's language, with the song paths, names and attributes still carried through unchanged. Match Tags should get the same treatment.

Today TFormImportiTunes::ImportTrack and FitAttributeNames build each log line by concatenating English literals with values such as location, artist, album, name, attributes and std::to_string(MaxAttributes), then pass the string to AddLog. Nothing in that path goes through translation. The refusal text from songs.WhyNoRoomForSong and the e.what() from a thrown exception are also fixed English strings. The library side is moving to named messages through Compose, such as MsgMaxSongs and MsgMaxSongsPerAlbum, but until they reach the log they are still shown untranslated.

I want each log line to be a translatable template with numbered placeholders, marked with QT_TRANSLATE_NOOP so lupdate picks it up. The line is then filled by LogText with the runtime values. I use the "TiTunesStepWindow" context, not one per form, because Match Tags (TFormSetTags) is being converted the same way. It shares the exact string "Passed over, it lies directly in the root music folder: %1", so both windows use one translation. Leaving the messages as literal strings and calling tr() on the whole concatenation would not work, because the values are inside the key. Placeholders also let a translator reorder artist, album and name. The "Adding Loc=%1 Artist=%2, Album=%3, Name=%4 Attr=%5" line keeps five arguments in that order.

For the two "Error: %1" cases, the argument is a library message, not user data. I pass it through ShownText so a known composed message is rendered in the user's language before it goes into the template. Paths, tag names and attribute lists go in as they are, because they must not be translated. I need to include util/i18n/utlShownText.h here. A message that is not a known composed one should probably pass through ShownText unchanged; I should check that before relying on it. The early returns stay where they are, and the `if (!again)` guards are unchanged. The only difference is what string is logged.

A test should run an import that hits each branch in an English locale and check the log text: a track in the root folder, a song refused for room, a new song, an updated song, and an attribute past the limit. That confirms the substitution keeps the old wording and argument order. It should also check that a refused song logs the composed reason after "Error: ", and that the lupdate extraction picks up the new keys under TiTunesStepWindow.